When the preview window is in front, its own menu keys do nothing. The preview's Ctrl+S, Ctrl+W and Ctrl+F are also used by the main menu bar, whose commands work from every window. With both in play, Qt treats each key as ambiguous and runs neither command.

While a window with its own menu bar is in front, its keys should reach its own commands. The main bar's commands should get those keys back once that window is no longer in front.

Two smaller changes go with this:
- Help and Examples should also open with F1, alongside Ctrl+H.
- The Preview menu needs a "Position Pattern Maker ..." item.

Today each row of the menu table carries at most one shortcut string, and `build` turns it into a single `QKeySequence` with `setShortcut`. Items in the application's own bar (a `MenuBar1`) get `Qt::ApplicationShortcut`, so they fire from any window, tool windows included. The Help menu copied into another window's bar gets `Qt::WidgetShortcut`, so it only displays the key. The preview window has its own bar with items such as Ctrl+S, Ctrl+W and Ctrl+F in window context. When the preview is active, Qt finds two live shortcuts for the same key, one application-wide and one window-wide, declares the key ambiguous and triggers nothing. `takesOverride` in the `ShortcutOverride` handling does not help here, because the clash is between two shortcuts, not between a shortcut and a focused widget.

My plan is to let our bar step aside. Each item remembers the keys it was built with, stored as a string property under a named key. While some other window is active and has a menu bar, I collect the shortcuts of that bar's actions, skipping `WidgetShortcut` ones because those are only our copied Help menu echoing our keys. Each of our items then gets its remembered list minus any key that window claims. When that window stops being active, or our own window is in front, or no window is active, the collected set is empty and every item gets its full list back.

Doing this through the properties means nothing needs to be told when a preview opens or closes. I only call `setShortcuts` when the list actually differs, so the shortcut map is not rebuilt on every key.

The obvious hook would be focus changes, but focus also moves while a window is being torn down, and by then its children can no longer safely be searched. So I recompute on `WindowActivate` and `WindowDeactivate` in the event filter, and again on every `ShortcutOverride`, which arrives just before Qt looks up shortcuts. The second hook matters because a window can become active without a focus change, and then the activation event may reach nobody we watch. Recomputing right before the lookup guarantees the keys match whichever window is actually in front. It probably needs a check that the filter really sees activation events for other windows; the `ShortcutOverride` path covers it either way.

Multiple keys per item come in at the same time. The table notation becomes "; "-separated, which is exactly what `QKeySequence::listFromString` and `listToString` use. Help and Examples becomes "Ctrl+H; F1". This also forces `shortcutItem` to check every sequence in `shortcuts()` rather than only `shortcut()`, or F1 would never be found by it. The menu dump in the structure test has to print the whole list with `listToString` in portable text, and its expected table gains the new Position Pattern Maker line and the "Ctrl+H; F1" entry.

There are a few edge cases:
- An item built with no shortcut has no stored property and is skipped, so it never gains keys.
- A window whose bar shares only one of an item's several keys removes just that key and leaves the rest working.
- `QList::removeIf` needs a reasonably recent Qt 6; I should confirm the project's minimum allows it.

The test to add drives the preview with the main window and `MenuBar1` both up, as in the running program. It should open the preview as the Features menu does, wait until it is active, and press Ctrl+S, Ctrl+W and Ctrl+F into the focused widget. It then checks that the preview's own commands ran rather than nothing. A second case should check that once the preview is gone, the main bar's items have their full key lists again. Paging keys and Escape in the page view belong in the same fixture, since they are part of the same keyboard path.